The speech-to-text client keeps a member pointer to the multipart request body of the current recognition request. That body is owned by the network reply and deleted along with it, so the member can be left pointing at freed memory. The body's lifetime should rest with the request alone, with no stale member left on the object.

In recognize(), the code creates a QHttpMultiPart, stores it in m_requestBody, attaches the wav file as its body device and reparents the file to it. It posts it through m_manager and then reparents the multipart to m_pendingReply. From then on the reply owns the body, and the file comes with it. Once the reply is deleted, m_requestBody still holds the old address. Nothing in this function reads the member after reparenting it to the reply, and the lifetime is already right. The member only adds a pointer that can dangle, and it invites later misuse.

A local variable is enough, so I'll use body in place of the member, drop m_requestBody from the class declaration, and add a short comment that the reply owns it. I could instead clear the member when the reply finishes, but that keeps state no code needs. The ownership chain of file to body to reply stays the same. The other files still need a look for any remaining use of m_requestBody, such as in onRecognizeReply or the destructor. A test should check that a finished or aborted request frees the body and file once, and that repeated calls to recognize() leak nothing.